The MR class tests are spread over two small tests. One covers the field bits and the out-of-range indices. A second, SlotFlagsAndInputNumberCheck, builds its own TProgMRClass only to check a few slot flags and the input-number text check. The same split shows up in sibling test files, and it adds setup with no gain. I want the slot-flag and CheckVhText checks to live in the main field test, on the same object, so the suite is shorter and reads as one story per class. Coverage must stay the same.

The first test in this file builds a TProgMRClass `x`, wraps its mod bytes in a ByteView of 121 bytes, and checks that each field touches only its own bits. It also checks that out-of-range indices such as SetVxKvit(-1, …) and SetModByte(121, …) do nothing. The second test constructs a fresh `mr`. It clears base-saved slots 3 and 9, expects slots 3, 4 and 9 to read 0, 1 and 0, and then runs CheckVhText over seven strings: "0" and "255" pass, while "", "256", "-1", "1,5" and "abc" fail. Nothing in the second test needs a fresh object except the assumption that slot 4 still reads 1.

I fold the second body into the first, reusing `x`, and rename the test to FieldsTouchOnlyTheirBitsSlotFlagsAndInputNumbers so the name says what it covers. The real risk is shared state. The field sweep and the out-of-range calls run first on `x`, so afterwards GetMrBaseSaved(4) must still return 1. That probably holds because the sweep restores the bytes it touches, but I need to confirm it against the ByteView helper before I trust the merged expectation.

I put a short comment before the folded part. The long vector of pairs becomes a plain const array of pairs. That is easier to read and allocates nothing, and the loop still streams the text on failure. CheckVhText is static, so its cases do not depend on the object at all. The same kind of merge is going into the reserve-block, register and service-class tests, so the style should match across them.